When the editor canvas grows larger than GL can draw, for example when a desktop window is stretched across several displays, the view still sizes its drawable at the screen's full scale. That asks for a renderbuffer and texture larger than the limits GL reports, so the canvas fails to allocate or draw. The canvas should instead draw at a lower scale that fits, the same in both directions, and be shown stretched over its bounds. It should keep its size in points and not reallocate on every layout. When it shrinks back, it should return to the screen's scale. The first time this happens it should be logged.

At present resizeRenderBuffers takes the bounds, multiplies each side by m_viewScale, and rounds to get the drawable's pixels. m_viewScale is set once, from UIScreen's scale, in the constructor. Nothing compares those pixels with what GL can hold. A canvas a few thousand points wide at scale 2 can exceed the largest texture, the largest renderbuffer, or the largest viewport. After the layer resizes, m_widthInPoints and m_heightInPoints come back from the backing size divided by the scale.

I keep the screen's scale in a new m_screenScale and treat m_viewScale as the scale actually in use, worked out again on every resize. That way, once the canvas shrinks, the next layout goes back to the screen's scale without anything else having to reset it. The limit on each side is the smaller of GLTexture2D::maxSize() and OpenGLUtils::maxRenderbufferSize(), further capped by maxViewportDim. A viewport side reported as zero or negative is ignored. If either side at screen scale goes past its limit, I use min(maxWide/width, maxHigh/height) as the scale. One uniform scale keeps the picture's proportions, and the layer stretches it to the bounds. Clamping each axis separately would distort the picture, so I reject that. I still cap the rounded pixel counts at the limits, because rounding could otherwise push a side one pixel over. To stay on one rounding rule I use floor(x + 0.5) rather than lround.

There is a catch. Points derived by dividing the rounded pixels by a fractional scale can differ from the bounds by a point. Each layout would then see a size change and allocate again. So when clamped, and when the layer really ended up at the pixels I asked for, I set the point size straight from the bounds. If the layer came out at some other size, I fall back to the old division. An empty view skips clamping, since the product is zero. The log message is printed once, guarded by m_loggedClampedDrawable, so that a window being dragged does not flood SystemLog.

The test should make the canvas exactly as wide as the smallest limit while the screen scale is 2, so it gets clamped to scale 1. It should then check the backing size, viewScale, and the points kept at the bounds. It should check that a frame still draws, that a second layout at the same size leaves the layer's changed box empty, and that resizing to something small brings back scale 2 and a backing width of 400. The header needs the two new members.